Two problems with `flashgrab-cli get`. First, when a connect fails, the error reads only "ENetSocketError: Socket Error # 10061 …" and does not say which host and port could not be reached. It should read "ENetConnectException: cannot connect to host:port: …", and name a proxy when one is in use. Second, `--max-time` should work as it does in curl: a limit on the whole transfer, in seconds with decimals. A separate `--stall-timeout` should cap a wait in which no byte arrives. Without either option, a silent server is still allowed 60 s.

Today the old test passes `--max-time 300` and expects "Read Timeout" in under three seconds. So the value is probably taken as milliseconds and used as a per-read timeout, not as a limit on the transfer. That is not what a curl user means by it. On the connect side, `ConnectIfNeeded` calls `OpenConnection(ReadTimeout)` and passes socket errors straight up. The message then carries only the Winsock-style text, with no address. When several hosts, proxies or SOCKS servers are involved, the user cannot tell which one refused.

For the time limit, I want a deadline that belongs to one `PerformRequest` call. When `TransferTimeout` is positive, I set it on the TCP connection at the start of the call. A small scope guard clears it however the call ends, so a later request never inherits a stale limit. The connection exposes `DeadlineLeftMs`, which returns 0 once the deadline has passed and -1 when there is none. Reads must not wait past the deadline; one that would raises ENetReadTimeout "Transfer time limit reached". That read-side check still has to go into the connection's receive path. Connects count too. The connect timeout is `ConnectTimeout` when it is set and `ReadTimeout` otherwise, cut down to what is left of the deadline. If nothing is left, the connect throws the same message. I could have cut every read's `ReadTimeout` down from the CLI instead. But that would not limit the transfer as a whole, and redirects inside one call would each start fresh.

For the message, I wrap the three exceptions a connect can raise: socket error, connect exception and connect timeout. Each is rethrown with "cannot connect to " in front, plus "proxy " for the proxy connection kinds. The place comes from the IO handler's `ConnectPlace` when there is a handler, so a SOCKS hop can name itself, or from host:port otherwise. The tests expect a refused connect to come out as ENetConnectException carrying "Socket Error # 10061 Connection refused.". I still need to check where the refusal is raised so that it arrives as that class and not as ENetSocketError. The TLS-reply error stays as it is: the connection is closed and the error rethrown. The https case must go through the same path, because the test expects identical text.

The CLI needs its own changes. `--max-time` is parsed as decimal seconds into `TransferTimeout`, and `--stall-timeout` is parsed the same way, including forms like ".3", into the read timeout. The default stall wait stays 60 s. The grab command's refused-connect expectation changes in the same way, since it goes through the same connect path.

The tests should pin down the exact stderr for a refused connect, port included, for both http and https on one free port. They should also cover both limits at 0.3 s against a server that stays silent, each with its own message and each finishing within three seconds. Finally, without either option, the process must still be running after 1.5 s.